At the terminal prompt, yes/no questions ignore what the user types. Pressing Enter does not pick the default, and typing "y" or "no" is not recognised, because the line still ends with its newline. Plain Enter should give the default, and y/yes/n/no should be accepted in any letter case.

In TerminalMessageBox::Show I read a line with fgets into a 256-byte buffer and pass it straight to TrimWhite. That line keeps its trailing '\n'. TrimWhite evidently does not strip that newline, because the answer never ends up empty on a bare Enter. "y\n" also fails the EqualsIgnoringAsciiCase checks. So the default never applies and explicit answers never match. I could widen TrimWhite to cover newlines, but other callers probably rely on its current meaning. One of them may be the parsing of scripted answer lists. Changing it could quietly change their results. Instead I handle it locally: I take a string_view of the line, drop trailing '\n' characters, then trim as before.

A line too long for the buffer has no newline, and the loop simply does nothing with it. A lone carriage return is still left to TrimWhite. A test should pin down several cases. "\n" gives Yes for a question and No for a warning. "maybe\ny\n" ends in Yes. End of input gives the careful answer.